Background music is played through Qt Multimedia's QMediaPlayer, which runs on GStreamer here, and that pairing is fragile. A track that fails to play leaves a pipeline that blocks for about a second when it is stopped or given a new source, which freezes the game. Events for replaced tracks also arrive late. The code already carries a lot of guarding to survive both. I want the music played without Qt's media player, keeping the same behaviour for the game. The end of the current track must be reported once, from the event loop. A missing or broken file must count as stopped. A machine without audio must stay silent and not crash.

Today `QtMusicPlayer` builds a fresh `QMediaPlayer` with its own `QAudioOutput` for every `OpenAndPlay`. Its signals are connected to a private `anchor_` QObject so that `Retire()` can cut them off before the player is destroyed. A `track_` counter and an `ended_` flag make sure only the current track's end is reported, and only once per play. Every report is deferred through `QTimer::singleShot(0, anchor_, ...)`. An error goes through `TrackFailed`, which releases the broken player, disconnects it and hands it to `deleteLater`. It does this because, as the code's own comment says, a failed GStreamer pipeline blocks for a second when stopped or re-sourced. `OpenAndPlay` even has to check `player_` again after `setSource`, because an error may have torn it down synchronously.

That is a lot of machinery wrapped around the media player's behaviour rather than around the game's needs. The one-second block is only sidestepped by leaking the broken player into `deleteLater`. Even there, deleting it later probably still stops the pipeline on the GUI thread, so the freeze may simply be postponed. `Retire()` resets the player directly, which also stops a pipeline inline. Hardening this further would mean more workarounds on top of a backend whose timing I do not control. So I am taking the music out of this file altogether and giving it a player of its own, `GstMusicPlayer`, behind the same `MusicPlayer` interface.

Sound cues are a different story. `QtCuePlayer` on `QSoundEffect` works and stays as it is, along with `FileUrl`, which it still uses. Everything in this file that only the music needed goes away. That means `QMediaPlayer`, `QAudioOutput`, `QTimer` and `<algorithm>` (used for the volume clamp). The header loses `<cstdint>`, the `platform/Audio.h` include and the forward declarations of `QAudioOutput`, `QMediaPlayer` and `QObject`. Its opening comment should now talk only about cues and point to the new player for music.

Callers follow. `main` constructs a `GstMusicPlayer` where it had a `QtMusicPlayer`, and includes its header. The audio tests' `QtMusic` and `QtMusicFlow` fixtures switch their `player` member to the new type. Because both classes derive from `MusicPlayer`, the `Music` object built in `QtMusicFlow` from `player`, `random`, `settings` and the folder should need no change. The fixtures' `OnStopped` counting stays as it is.

The contract stated on the old class must carry over to the new player, since the game's `Music` logic depends on it. Only the end of the media counts, never a stop caused by `Close` or by opening another track. A track that cannot be played, whether from a missing file, an unknown format or a broken output, counts as stopped. Reports come from the event loop, never from inside a call, and at most once per time a track is played. Calling `Play` again after an end may produce another end. Volume is clamped to 0..100. With no audio device, nothing may crash or show a message.

The existing tests already describe a machine without a sound device, so pointing them at the new player is the main check. They should confirm that opening a missing file leads to exactly one stop reported only after the event loop runs. They should confirm that closing or replacing a track reports nothing for the old one, and that the flow tests still advance through tracks. I would also want a test that opening a broken track and then immediately another does not stall. That stall is the very thing this move is meant to fix.